Restoring a window always sends the window manager two _NET_WM_STATE remove requests, one for maximised and one for full-screen, even when the window is in neither state or only one. The caller should be able to drop just the state the window is actually in, so window managers are not sent needless state changes.

Today requestRestore sends two client messages to the root. One removes stateMaximizedVert and stateMaximizedHorz. The other removes stateFullscreen. Both go out unconditionally, followed by a flush. The caller usually knows the window's current _NET_WM_STATE already; setFrame reads it, for example. So blindly removing both states produces redundant messages that some window managers probably act on, for instance by re-laying out or emitting extra events. I'll add two booleans, maximized and fullscreen, and send each remove only when its flag is set. This keeps the request layer dumb: callers decide and it obeys. The alternative is for requestRestore to query the state itself, which would bring back a round trip that the surrounding work is moving away from.

With both flags false, only xcb_flush is called. That is harmless, though callers could skip the call. The declaration and its comment in the header change to match. Every caller, setFrame among them, still needs a look so it passes the flags from the state it read. A test should check that each flag yields exactly its own message and that false/false sends none.